The name-quality findings say nothing when a given name uses a character whose meaning makes it unfit for a person's name, such as 蚊, an insect name. The report should name each such character and give the reason, so users are warned before they choose the name.

Today Findings builds a 字级 entry from the character levels, then 平仄 from the joined readings and tone pattern, then the rest. A rare character is flagged, but a common character with an unsuitable meaning passes silently. The character facts probably already know whether a character is unfit and why, through IsUnfit and unfitReason. So I walk quality.givenCharacters and gather every unfit one as "字：字义不宜用于人名（reason）", joined with a full-width "；". I push a 用字 finding, marked not good, right after 字级 and only when something was found. Clean names get no extra line, so their output stays as it is.

The header comment on NameQualityLines has to list 用字 as a conditional entry. The 只用常用字 checkbox comment should say the pools also drop unfit characters. That filtering probably lives elsewhere and needs a look. Tests should cover three cases: a name with one unfit character gives exactly the example line, two unfit characters are joined with "；", and a fit name has no 用字 finding.